The window cannot tell when opening a file fails because no program is associated with it. It cannot copy a path to the clipboard, and it forgets the folder last browsed. Users want the folder browser to start where they left off, a way to copy paths, and a notice when an open does not work. Tests must be able to exercise all of these without a desktop.

The test's RecordingHost wraps HeadlessHost and logs each host call so that tests can check the order of calls. DialogHost is changing in several ways. BrowseForFolder now takes a start folder. ShellOpen returns whether the open worked. There are new CopyToClipboard, ReadSetting and WriteSetting calls. So the overrides here must follow those signatures or the build breaks. I keep the same style: log a line, then forward to HeadlessHost. The browse line gets " at " plus the start folder only when the start is non-empty, so existing expectations for a browse without a start probably stay valid. Clipboard and WriteSetting each log a line ("Clipboard …", "Remember name: value"). ReadSetting I leave unlogged and just inherit it, since reads are less interesting than what gets remembered.

HeadlessHost::ShellOpen always returns true. To test the failure path I add an openFails flag that the recording host returns inverted, which imitates a desktop with no program for anything. The call still forwards, so the open is recorded either way. Tests should check that a failed open leads to a message. They should also check that the remembered folder is passed back to the next browse.